When a row's programming action is triggered in the main window, relay/analog/programmable module types (cases 3, 4, 5, 12) and type 10 do nothing. The action should open the proper editor for each of these types so they can be programmed like type 9 already can.

Right now TForm1::Prg1Click switches on the module type. Case 9 opens FormPROG with the row, module, type and inputs text. Every other type falls into the default branch, which returns with no action, on the assumption that those windows come with their editors. That is why types 3, 4, 5 and 12, and type 10, give no response from this menu entry. I plan to route 3, 4, 5 and 12 to a shared editor, FormMR, opened with row, module, type and typeText. Type 10 gets FormTipDat, opened with row, typeText and inputsText.

Both forms need to be forward-declared, added as members of TForm1 and created in CreateWindows next to FormPROG, built with their programming services and dependencies. The default branch still returns early, so only the regulator editor stays outside this switch. A kWindowError result from any case must still show kProgrammingErrorText. A test should check that each type reaches the right editor with the right arguments, and that the error dialog appears when an Open call fails.